The fuzz harness builds a fresh calculator for every input, so it never exercises what the real window does: keep one calculator alive across many edits and resolution changes. State carried over from earlier inputs, including switching the resolution back from 32 to 16, goes untested. The harness should reuse one calculator across inputs, the way the window does.

Today LLVMFuzzerTestOneInput constructs a local Calculator per call and calls chooseResolution(32) only when the input size is odd, leaving the default otherwise. Every run therefore starts clean, and no path ever changes the resolution on a calculator that already holds boxes or an earlier resolution. The window keeps a single calculator for its whole lifetime. Bugs that come from leftover state, or from going back to 16 after 32, cannot surface here.

I'll make the calculator a function-local static and always call chooseResolution(minFraction), so 16 is chosen explicitly and not assumed from construction. The property this relies on, and that the harness's checks should probably pin, is that the displayed result after the last recomputation depends only on the current box contents and the resolution, not on history. All four boxes are rewritten on each input, so no box text leaks from a previous run. One side effect is that a failing input may need the earlier inputs to reproduce, so crashes can be less self-contained. I still need to check whether the later assertions compare against anything that assumes a freshly constructed calculator.